A duplicate code typed into the grids for option categories, option values or an article's value rows is not refused when entered. It should be stopped at once with a message naming the repeated category or value, so that no duplicate reaches the database.

Today the helpers in this header can already ask whether an option value exists within a category (ExisteOpcional) and whether an article has a given category (ArticuloConCategoria). They cannot ask whether a category code exists at all, or whether an article already holds a given value of a category. Without those checks, the categories form only tests that a new code has three characters, and the value cell in the configurator probably has no duplicate check either. I add ExisteCategoria, which looks up CODCATEGORIA in M_OPCIONALES_CAT. I also add ArticuloConValor, which looks up a PS_CONF_ART_VAL row by article, category and VALOR. Each is declared beside its sibling and written the same way, returning HayFilas over the query.

The callers should use the shared repeated-code refusal that the configurator's category check is moving to. That refusal probably tolerates an edit that leaves the row's own code unchanged, which the old comparison against the previous value handled. The values form takes its category from the current row of the grid above. Tests should cover these cases: a repeated category code is refused, a repeated value within the same category is refused, the same value under another category is accepted, and re-entering a row's own code is accepted.